When an archive cannot be opened or read, the user is told only in libzip's or the system's English texts, such as "No such file", "Not a zip archive" or "Permission denied". The same happens when extracting an archive or writing an entry fails. The rest of the program speaks Spanish, and these messages are the ones a user sees when something goes wrong with a file they chose. Every cause libzip or the system reports should come out in the user's words: a missing file, a file that is not a ZIP, a folder given as the archive, or an unreadable archive.

Today the Archive constructor calls zip_open, which hands back only an int error code. It turns that code into text with zip_error_init_with_code and zip_error_strerror. lastError uses zip_strerror, a damaged entry uses zip_file_strerror, and failWith appends std::strerror(errno). All of these produce English. There is a second problem: the int from zip_open keeps only libzip's code and drops the system errno that caused it. So a permission failure can only be reported as a generic "can't open file", and there is nothing left to translate the cause from.

My plan is to do what zip_open does internally but keep a full zip_error_t. I call zip_source_file_create, then zip_open_from_source. If the open fails, I free the source myself, because libzip only takes ownership on success. I call zip_error_fini on both paths. With the whole zip_error_t I can pass it to a translating helper, zipErrorText, which renders libzip's code and, where there is one, the system's cause. The handle and file errors get the same treatment through zip_get_error and zip_file_get_error. failWith uses the shared files::systemErrorText, so the ENOSPC and EDQUOT flag stays as it is. The archive writer's zip_strerror needs the same swap. The whole-file reasonOf should defer to systemErrorText for everything except the causes it words more specifically. The Mens reader currently shows QFile's errorString, which is also the system's English text, so it needs to open the file itself to get at errno.

A test should pin down the endings for each case. A missing file should end "no existe el archivo", a text file "no es un archivo comprimido ZIP", and a folder "la operación no es admitida". An archive the account may not read should end "no se pudo abrir el archivo: no tiene permiso", which shows the system cause nested inside libzip's. The test should also check that none of the English phrases appear. For the unreadable case, the file has mode 0200. Root ignores that, so under root the test needs to run as another account, or skip when no test accounts exist.